The BevelButton picture-strip test works out its expected grey (disabled) cell by running the same HLS conversion the product code uses: drop saturation, raise luminance, convert back. A bug in that colour maths would then move the code and the expectation together, and the test would still pass. The expected grey cell should be a stored reference picture that can be regenerated on purpose, so unintended changes to the disabled look actually fail.

Today the test loops over the 16×16 test picture. For each pixel it converts to HLS with mdlSHPCLR::RgbToHls, sets saturation to 0, and adds 20 to luminance with a cap at 240. It converts back with HlsToRgb and compares that value with the strip. This re-implements the grey transform rather than checking it. I want a reference image read from disk instead. The test takes the path from a golden directory the build probably passes in as FACETKIT_GOLDEN_DIR; that define still has to be set up in the test's build configuration. The reference is a strip_grey.png checked into that directory. When FACETKIT_UPDATE_GOLDEN equals 1, the test first saves the 16×16 region at x 32 of the current strip to that path, so the reference can be regenerated on purpose.

The loaded image is converted to Format_RGB32 so pixel() gives opaque values that compare cleanly with the strip. The test asserts the loaded size is 16×16, so a missing or wrong file fails clearly instead of reading out of bounds. A comment records what the picture should look like (red ink 200,0,0 to 122 grey, the 192 face to 214), so a reviewer can check a regenerated file by eye. The other cell checks stay as they are; only the expected grey value changes source. I need QDir for the path join, and the golden PNG has to be generated once and committed.